The code that builds a project's catalog entry before its metadata is known (the id, a display name, an empty version and description, and the raw name) lives as two identical copies in two source files. The copies can drift apart, and the two sides must keep producing the same entry. Keep one shared definition.

This file has its own `stub_entry`, a word-for-word copy of the one in the catalog-listing file. Each copy sets "id" and "package" to the package, asks `display_name_from_pypi_package` for "name", leaves "version" and "description" empty, and puts the package under "name" in a "raw" dict. In the other file its copy sits inside the anonymous namespace, so that copy is private to it, and that is probably why this file got a copy of its own. I could keep both copies and rely on review to keep them matching, but one definition is simpler.

I will move the function out of the anonymous namespace in the catalog file and declare it in the shared header next to the other cross-file helpers. Then I delete the copy here, and `index_entry` and any other callers bind to the shared one. After this, no other file may keep a local `stub_entry` with external linkage, or the build will hit a duplicate symbol. A test should check that an entry built here matches, key for key, the one the catalog listing builds.